The radical panel builds all its radical buttons as soon as it is asked to, even while it is hidden. That is wasted work when the panel may never be opened. We want the buttons made only when the panel is next shown, while a shown panel still updates at once. Any selection should still clear immediately, and later meaning changes should not be lost.

Today buildButtons makes every radical button, with its "Meaning" hint, and lays them out in the current width. It runs the same way whether the panel is visible or not, and a hidden panel probably has no useful width to lay them out in. I'll add a deferred variant. If the panel is visible, it just calls buildButtons. Otherwise it clears m_selection now, unchecks any checkable buttons under a QSignalBlocker so no search fires, updates the preview, and stores the meanings in an optional. A showEvent override moves the pending meanings out, resets the optional, and builds before calling QWidget::showEvent.

setMeanings needs care. While a build is pending, it should replace the stored meanings rather than walk buttons that are about to be rebuilt, so the last meanings given are the ones that win. The header comments should say that a fresh panel has no buttons until it is shown.

The test should check the following. On a hidden panel, the selection and the checked state clear immediately. A later setMeanings wins once the panel shows, for example button 75 reads "water (at left)". A fresh panel has no button 1 before it is shown and has button 258 after. On a shown panel, a call rebuilds at once.